A break can start in the middle of a video call, while a full-screen app is in front, or while Do Not Disturb is on. Users want a preferences option for each of these that lets the break wait until the situation ends. Each choice must be saved with the other preferences and restored the next time the preferences window opens.

Today the preferences window's save action writes ten keys in a fixed order, ending with lblHeadsUp, lblSound and lblAllScreens. It writes every key, changed or not, and the tests pin both the count and the exact sequence. There is no way to say "don't interrupt me during a call, a full-screen app, or Do Not Disturb." I want three new checkbox-style keys, lblWaitCall, lblWaitFullScreen and lblWaitDnd, appended after lblAllScreens. Appending keeps the existing indices stable, so checks like writes[4] being "txtNewPwd=pw" still hold. The expected defaults in the ordered-write test are waiting on for calls and full screen, and off for Do Not Disturb.

Detecting these states needs platform hooks. The simulator's Platform gains camera, microphone, fullScreen and doNotDisturb, wired from SimPlatform. A call probably counts as the camera or microphone being in use. The scheduler logic that defers the break still needs a look and its own tests. In this file, the save tests must expect thirteen writes, both on first save and on a resave with nothing edited. The mismatched-password test's write count after a successful save rises to thirteen as well.